In the drawing window, a press on a sheet only grabs the collar or sleeve handle the window expects there. The window assumes the collar handle is always on sheet 1, raglan handles on sheet 1 and other sleeves' handles on sheet 2. A handle drawn on another sheet can't be grabbed, and one that is no longer drawn can still be grabbed. A press should grab only a handle actually drawn on the pressed sheet. Also, extreme pointer positions (huge, NaN, or at the int limits) can overflow pixel arithmetic during presses, drags and panning; these must stay well-behaved.

Today ListMouseDown decides for itself who gets asked. On sheet 1 it restores the collar origin, converts the pixel to centimetres and asks the collar's HitTest(cx, cy). It asks the sleeve too, but only when SleeveKind is 5 or 6, because "only the raglan sleeves have their handle on sheet 1". On sheet 2 it restores the sleeve origin and asks only the sleeve. So the form hard-codes where each handle lives. A collar box drawn on sheet 2 is unreachable. A box still counts on sheet 1 after that sheet is cleared, because HitTest has no idea which sheet the press came from.

I want the handle to own that knowledge. HitTest gets the sheet number, and the handle answers true only if its box is drawn on that sheet. The form then does one thing for sheets 1 and 2: restore that sheet's axes (the collar origin for 1, the sleeve origin for 2), convert, and ask both the collar and the sleeve. Sheet 3 has no handle, so nothing is asked there. A small helper that restores the origin and returns false for any other sheet keeps the early return simple. This removes the SleeveKind check from the form. That seems better than extending the check to more cases, which would keep duplicating what the garments already know when they draw.

That has knock-on changes. Every HitTest implementation and caller takes the sheet: the collars' shared handle type, the raglan handle, the men's coat tests, and the collar frame tests. The collar tests should show the box is grabbable only on the sheet it was drawn on, lost once that sheet is cleared, and found on sheet 2 after being drawn there.

The second problem is pointer coordinates. The widgets call e->position().toPoint(), and a NaN or a value far beyond int gives nothing meaningful. Inside the handlers, press minus current position with x at the int limits overflows, and so can the panning arithmetic. I'll clamp every pointer pixel to ±(1 << 24). That is farther than any sheet reaches at any scale, yet small enough that differences and scroll offsets stay well inside int. I clamp once at the entry of the handlers and separately in the widgets from the double position, where NaN becomes 0 and everything else is clamped and rounded. The background's ScrollBox1 handlers probably need the same entry clamp. A drag far off the sheet then still reaches the handle as a finite, very distant centimetre position rather than garbage.

For the ReporForm tests, the fake handle records which sheet each hit test was for, and it grabs only on its configured sheet. That is sheet 1 for the collar and for raglan kinds 5 and 6, and sheet 2 for other sleeves. The press test walks sheets 1, 2 and 3 with several sleeve kinds. It checks that both handles were asked exactly once with the pressed sheet, or not at all on sheet 3. It checks the positions were in that sheet's axes: Cm(at, 10, 20) for sheet 1 and Cm(at, 30, 40) for sheet 2. It also checks that the dragging flags match.

A new test drives the handlers directly with int min and max on the background and each sheet. While panning, a move to the minimum must leave the scroll bars at their maximum, and a move to the maximum must bring them back to 0. While dragging on sheet 1, the drags must be far beyond ±1e5 cm in the right directions, and finite. Then it goes through the widgets with ±1e300, 1e12 and NaN. This needs the mouse helpers to take QPointF. The checks are that the scroll value stays in range, no drag is left open, and no message box appears.